The name `lastCheck` is used across many dialogs and windows for close paths that do quite different things. Some ask whether to add ticked rows, some ask whether to save, and some just close a server. Because the name is shared, a reader cannot tell what Cancel or the close box will do. Each close path should carry a name that says what it does.

In this file, `FeedPickerBase::lastCheck` and `NutrientPicker::lastCheck` reset the result to 0. If ticks changed and any row is ticked, they ask whether to add, and Yes runs `addButton`. The feed picker then always closes its tables through `closePickerTables`. Elsewhere, methods with the same name ask the save question, as in `FeedFormModel`, `GroupSelection`, `EditorDocument` and `DairyCowDescription`, or close a grid server. One name for three meanings hides intent. So I'm renaming each close path to describe its action. Here that is `askToAddTicked`. The save-question variants get `askToSave`, and the viewer gets `closeServer`.

This is a pure rename, and the bodies stay as they are. The header declarations and the file-top comment naming the Cancel path need updating. So do the `cancelButton` callers in `FeedPickerWindow` and `AddNutrientDialog`, and the picking tests, which cover tick-then-Cancel with No and Yes and tick-untick asking nothing. Those tests should keep passing unchanged apart from the name. I still need a search for any remaining `lastCheck` callers so the build does not break.